A test file contains a private helper for scripting modal dialogs. It runs timed steps and aborts a dialog left open about five seconds so a lost key fails instead of hanging. Other dialog tests need the same behaviour, so it should be available to any test, not copied.

Right now this test file defines DialogScript inside its anonymous namespace. It is a wxTimer that fires every 20 ms. On each tick it returns early unless the dialog is modal. After 250 ticks it ends the dialog with wxID_ABORT. Otherwise it runs the next Step if its ready() predicate holds. A free function, Always, gives a trivially true condition. Because all of this sits in an anonymous namespace, no other test can use it, and the only way to reuse it is to copy it.

I'll move the class and Always into a shared header, dialog_script.h, and include it here. The tests in this file then keep working with no other edits. The Click helper stays local. The header has to bring in its own includes: wxTimer, wxDialog, std::function and std::vector. It also can't rely on this file's anonymous namespace, so Always probably has to become inline to avoid duplicate symbols. The existing tests that script dialogs should still pass, and a dialog that stays open should still end with wxID_ABORT rather than hang.